DirectIO and RetrieveStatistics reject by-reference arguments that Automation clients commonly pass. A VBScript variable holding 0 is a 16-bit integer, so DirectIO's data argument fails with a type mismatch. A typed Integer, Double or Currency variable from a compiled client fails too, and so does a variant holding a number where text is expected. These calls should accept any number for the long and anything convertible to text for the string. Results should be written back in the caller's type, a null reference should answer E_POINTER, and a refused argument should leave the variable unchanged and never reach the service.

Today `LongRef` accepts only two shapes. One is VT_BYREF|VT_I4. The other is VT_BYREF|VT_VARIANT whose inner VARIANT is already VT_I4 or is empty, and an empty one is overwritten to VT_I4 on the spot. Everything else gets DISP_E_TYPEMISMATCH, including a null reference, which falls out as a mismatch because `out` stays null. `BstrRef` follows the same rule for BSTR, going by its declaration comment. That is far narrower than what clients send. VBScript keeps small literals as VT_I2, so `DirectIO 7, data, s` with `data = 0` fails. VB6 and similar clients pass typed variables as VT_BYREF of their own type. The failure also says nothing useful about what went wrong.

The pointer-returning functions can't fix this, because the service writes into a `long*` or `BSTR*` and then the value has to go back into the caller's storage in the caller's type. So I'm replacing them with small binder objects, `LongByRef` and `TextByRef`. `Bind` inspects and converts before the call. `get()` hands the service a pointer, either straight into the caller's VT_I4 or BSTR, or into a local. `WriteBack` coerces the result home afterwards. Binding changes nothing, so an argument refused at bind time leaves the variable untouched. I also need `IsNumber`, which counts VT_BOOL as a number the way Automation does, and a `StoreThrough` that writes each numeric type through its typed reference. DECIMAL needs care: it overlays the whole VARIANT, so `wReserved` is the VARIANT's type field and has to be preserved when storing.

In `Invoke`, the DirectIO and RetrieveStatistics paths bind first, as they do today, and report failures through `failArg`. After the call they always write back, since the service may have filled the outputs whatever code it returns. A typed variable too narrow for the result, like a byte receiving 400, comes back as DISP_E_OVERFLOW after the call has already run. The variable keeps its old value and the code stays in ResultCode. A number too big for a long in a VARIANT is refused before the call with DISP_E_OVERFLOW. Text and VT_NULL in a long slot are type mismatches. For the BSTR slot, a variant holding a number or nothing converts to text and comes back as VT_BSTR with its old value freed. A typed non-BSTR reference is refused, because the service's text rarely converts back. The control header's notes should describe this, since clients depend on it.

I considered converting inner VARIANTs in place the way `InnerOfType` already does for empty ones. But that mutates the caller's variable even when a later argument fails. So conversion happens in locals, and only `WriteBack` touches the caller's storage.

The test should be table-driven and cover both slots of DirectIO. The other slot gets a well-typed value: `long` 0 for the text cases, and "in" for the number cases. Each number type goes through a VARIANT reference. Typed I2, R8 and DECIMAL must keep their type. The typed-byte overflow case uses command 200. A too-large R8, text, null, and null VARIANT and typed references cover the refusals. For each case the test should check the HRESULT, the argErr counted from the last argument (1 for data, 0 for text), the exact call string the fake service recorded or that none was made, and the variable's resulting type and value, compared with VarCmp except for VT_NULL. Building the typed references needs care: a DECIMAL's address is the VARIANT itself, and every other value sits at the start of the union.